The tray icon component hand-rolls its own cleanup: a small flags-restoring struct and two one-off structs whose destructors clear a busy flag. Other framework sources carry near-copies of the same pattern, and each one is something a reader has to check on its own. The handle and wide-string headers have also moved into the core Win32 area, so this file's includes are stale. The component should express "undo this when the scope ends" in the project's shared way, with no change in behaviour. Class registration should no longer live in this file.

Today the file uses three local RAII types. `FlagsRestore` holds a reference to a `NOTIFYICONDATAW` and resets `uFlags` to `kBaseFlags` in its destructor. `ClearBalloon` and `ShowBalloon` use it so that the temporary `NIF_INFO` bit never outlives the update. `ApplyDesignPreview` and `CopyListPicture` each declare an inline `Reset` struct that sets `previewing_` or `copyingPicture_` back to false. They all work, but they are boilerplate, and the same shape recurs in the form, placement and graphics sources. I want one shared scope-exit guard and call sites that read as intent.

For the flags case I keep a named helper, `RestoresFlags(data_)`, that returns the guard. This is better than writing the lambda inline twice, because it keeps the "restore to kBaseFlags" rule in one place. I mark it `[[nodiscard]]`. A call whose result is thrown away would run the restore immediately and silently leave `NIF_INFO` set after the update. The two busy flags get the guard directly, with a lambda capturing `this`. That is no weaker than the old reference member, since the guard cannot outlive the member function. I still need to confirm that the guard can be returned from a function, either through a move constructor or by relying on guaranteed elision.

The ordering has to stay exactly as it is. `ShowBalloon` first calls `ClearBalloon`, whose guard restores the flags when it returns. Only then does `ShowBalloon` create its own guard and set `NIF_INFO` again. `previewing_` is still set to true before its guard exists, and `copyingPicture_` is still set only after the early return for `index == iconSource_`. That early-return path must never touch the flag. If `AddIcon`, `DeleteIcon` or `GetIcon` throws, the busy flags still have to drop back to false.

The includes for `Handles.h` and `WideString.h` now point at `core/win32/`, and `core/ScopeExit.h` is added. `RegisterTrayIconClasses` goes away from this file, as the form-placement registration does in its file. Whatever called it, probably a central registration routine now that application startup is moving out of the forms source, needs a look. `TNotifyTrayIcon::StaticClass()` must still be registered somewhere, or streamed forms will fail to find the class.

Tests should pin down the following:
- After `ShowBalloon` and after `ClearBalloon`, `data_.uFlags` equals `kBaseFlags`, including when the underlying send fails.
- `previewing_` and `copyingPicture_` are false after their functions return, and after an exception from the icon calls.
- `CopyListPicture` with the current index returns false and leaves `copyingPicture_` unchanged.
- After framework startup, the tray icon class can still be found by name.